If the user presses Stop while the report's final pop-up is still on screen, the replay does not stop cleanly. Something left over from the replay that was stopped can later end the next replay the user starts, so a fresh Play can be cut short for no visible reason. Stopping at that moment should end only the current replay: View should be available again, and a later Play should run normally with Stop enabled. Separately, choosing a file with Browse while nothing is playing should leave Stop and Pause disabled, because there is nothing to stop or pause.

When a replay reaches the report's last line, the window shows the closing pop-up, which is frmSplash6 for a file ending with the whistle line, and probably schedules a deferred end-of-replay step on the clock. That step re-enables View and resets the controls. Pressing cmdStop ends the replay straight away but probably does not cancel that pending step, or the step does not check which replay it belongs to. If the user presses Play again before the step fires, the stale step runs during the new replay and ends it.

I want the deferred finish tied to the replay that scheduled it. I will either cancel it when Stop is pressed or have it check a per-run token and do nothing if a newer replay has started. Checking the token also covers other paths that end or restart a replay, not just Stop. Another option is to disable Stop while the closing pop-up is shown. That avoids the question instead of fixing it, and it takes away a control the user reasonably expects to work. I also need to check that the idle state, including the state after Browse picks a file, leaves cmdStop and chkPause disabled, and fix the browse path if it enables them.

The new test writes a two-line report and plays it. It advances the clock 1000 ms and checks that frmSplash6 is showing, then clicks Stop. It advances 3000 + 500 ms, past any pending finish, and checks that View is enabled and the grid holds 2 rows. It then plays again and advances 500 ms. The grid should hold 3 rows and Stop should still be enabled, which shows the stale finish did not end the new run. The existing browse test gains checks that Stop and Pause stay disabled after a file is chosen.